When a reader enlarges text in their browser settings, the page's window drifts apart from its text. Text grows, but every control's position and size, the client area and the title and list metrics stay at fixed pixel lengths. Captions overflow their controls and lines collide. On a narrow screen the window also cannot shrink to fit. The generated stylesheet should let the window grow or shrink as one piece with its text, at 1:1 by default. Line heights must not be enlarged twice where the browser already scales them, and the more-contrast colours must still apply.

Today the generator writes every length as a literal pixel value. `cssValue` turns a Pixels metric into a number followed by "px". `geometryRules` writes each control's left, top, width and height the same way, and labels get only left and top. The block of custom properties on `:root` does the same for the tab stop, group frame top, client size, list item height, text offsets and edit indent. Only the font size really follows the reader. In their text-size settings a pixel font size is what gets enlarged, so the text grows inside a frame that stays put.

The fix I want is a single scale factor that every length multiplies by. The page's script can measure how large the reader's settings make text and publish the result as `--px`, 1px by default. The generator then writes each length as `calc(N*var(--px))` and never as N px. A small helper keeps this in one place, so `cssValue`, the geometry rules and the property block all format numbers the same way through the existing `number` ('g', 10 digits). That matters for the fractional tab stop and the centred text offsets. I prefer this to em or rem units. The font size must stay in pixels, because that is the hook the reader's settings act on. A single factor also lets the script take the screen width into account, which em units would not do. For that reason `--font-size` stays a plain px value.

Line height is a special case. Firefox's text zoom already enlarges line heights itself, so multiplying `--line-height` by `--px` would grow them twice there. I give line height its own factor, `--line-px`. The script can probably set it to 1px where the browser scales line heights and to `--px` elsewhere. That needs checking in the page's script, which has to define both variables.

A narrow screen may need the window smaller than the page, so the window gets its own `--px`. A custom property that contains `var()` is resolved on the element where it is declared. If the calc expressions lived only on `:root`, the window would inherit values already worked out in the root's `--px`. So the property block has to be declared on `:root,.window`, and the window then works it out again in its own factor. This has a knock-on effect. The skin's colours are now also declared on `.window`, and that would shadow the more-contrast overrides that sit only on `:root`. `moreContrast` therefore has to target `:root,.window` too, or high contrast silently stops working inside the window.

The number of placeholders in the big property string does not change. Each argument just goes through `px` instead of `number` or a bare int. The exceptions are the font size, which stays a plain px value, and the line height, which becomes a calc over `--line-px`. The geometry rules can use the multi-argument `arg` now that every value is a QString. I should check that `page.css` uses only the custom properties for lengths and has no pixel literals of its own. The existing check for properties that the rules use but the data lacks still guards against typos.

A test of the generated stylesheet should pin down several things. No length other than the font size ends in a bare "px". A control's rule reads as a calc over `var(--px)`, for example left, top, width and height for a non-label control and only left and top for a label. The property block is declared for both `:root` and `.window`, and the more-contrast media block covers `.window` as well. A rendered check at the default `--px` of 1px should match today's layout exactly.